When the program cannot write its last-running state file, it gives up after one warning. A folder standing where the file should be, or missing permission, are examples. The next start then repeats every alarm it already reported as missed, or every passed one-time alarm if the file holds nothing. The moment up to which alarms were handled should have a second place to go when the first cannot be written, and a start should read the latest moment from either place. The user should be told once per new kind of failure, naming the files involved.

Today `MissedAlarmReport` holds a single `m_stateFile`. `reportAtStart` reads `m_written` from it, and `keep` writes `m_handled` there when the minute moves on. If `writeLastRunning` fails, `m_written` stays behind, so `keep` tries again on every later call. `m_saidWriteFailed` only guarantees the warning is printed once. There is nowhere else to put the moment, so an unwritable first place loses it across restarts. I want the report to take an ordered list of files, the first choice first. The list comes from a helper beside `lastRunningFile`, which probably names a file next to the settings folder, or a hashed per-store file in the user state folder for portable copies. The start then reads the latest moment of all of them through a list overload of `readLastRunning`.

In `keep` I try the files in order and stop at the first that takes the write. The index of that file, or the list size if none did, tells me how far things went wrong. If anything succeeded, `m_written` takes `m_handled`. For the warning, a single boolean is no longer enough. Falling back to the second file is one situation, and losing every file later is a worse one that still deserves saying. So I keep `m_saidFor`, the count of leading files already reported as unwritable, and warn only when `failed` exceeds it. Zero means the first file worked and there is nothing to say. A partial failure names the first file and the one that holds the moment. A total failure joins all names with " nor " and keeps the old consequence text. `Application::watchMissedAlarms` must pass the list and clear save leftovers in each file's folder.

Tests should pin down several things. With a folder standing in the first file's place, the moment lands in the fallback, and the fallback warning appears once across two writes. Blocking the fallback too brings the "nor" warning, also once. A second start with the first place unwritable posts no repeat list.